The history book has no way to drop a single channel's entries and labels on request. A caller also cannot tell when the book's overall bounds took entries or whole channels from other channels. That matters because a change can then alter more than its own channel. Provide both.

HistoryBook already drops things internally. DropOldestEntry pops the oldest front entry across all channels and lowers cost_. DropLeastRecentChannelBut calls DropChannel on the least recent channel other than the one to keep. Nothing outside the book can drop a channel by name, and nobody learns that these bound-driven drops happened. A caller that writes only the channel it changed would probably miss that other channels shrank or vanished. A new history format with appended batches is coming in which a lone "channel" line means the channel is gone, so the writer needs both of these.

I'll add Forget, which finds the channel and reuses DropChannel so cost accounting stays in one place. It is a no-op for unknown names. I'll also add an evictions_ counter, bumped only when a drop really happens. That is after the end() early returns in both eviction paths, so an empty book counts nothing. Forget deliberately does not count, since it is a requested drop, not a bound. Tests should pin that: forgetting an unknown channel does nothing, forgetting a known one removes it and its cost, and the counter rises once per actual eviction.